Deleting a community post can be confirmed twice while the first delete is still running. Each confirmation sends its own delete request and shows its own toast. A repeated confirmation for a post already being deleted should send nothing and show nothing. A real failure should still report the service's error and keep the post.

Right now CommunityStore::remove awaits deletePost through m_requests and then calls removePost. Nothing records that a delete is in flight, so a second confirmation from the card or menu starts a second request. When the first one wins, the second probably fails against a post that no longer exists, and the view toasts that error as well. I'll keep a set of post ids currently being deleted. A call for an id already in the set returns false at once without sending anything. Otherwise it returns true after removing the post.

The id has to leave the set on failure too, or the post can never be retried. So I catch the exception, take the id out of the set, and rethrow, keeping the "throws, keeping the post" contract. The return type changes to bool, and CommunityView::remove must quietly co_return on false instead of toasting. An isDeleting accessor lets the UI query the state. The tests should check three things. First, a second remove while the first is held returns false and sends no extra request. Second, after a failure the id is cleared. Third, a later successful remove still drops the post.